Loading the reports screen for a long period currently keeps every sale in the period in memory. A busy shop's month can hold tens of thousands of sales, yet the screen only lists a handful of recent ones. The screen should keep only the newest sales it actually lists. It must still show the correct number of sales and the correct sales total for the whole period.

Today `SalesRepository::listSales` reads every sale in the period, walking whole local days newest first by `ORDER BY id DESC`, and returns them all as one vector. The reports view model keeps that vector, slices the first `recentLimit` for display, and sums all of them for the total. Memory therefore grows with the month rather than with what the screen lists. I plan to pull the row-reading loop out into a private `_eachSale` that hands each `Sale` to a callback. `listSales` becomes a thin collector on top of it. A new `newestSales(first, last, listed)` returns a `Newest` holding a count, a total and at most `listed` sales. Building the full list and trimming it afterwards would still peak at the full size, so trimming later does not solve the problem.

The repository test needs to pin down several things. Count and total must cover every sale whatever `listed` is. The kept sales must be exactly the leading ones of `listSales`, in the same order. The edge cases to check are `listed` of 0, a value below the sale count, exactly the count, and a value above it. The kept size should be the smaller of `listed` and the number of sales. All sales are given one timestamp so that the one-day period of `kNow` holds them all; the order is by id in any case.